The header and its sources break the project's formatting rules. One accessor override runs past the line limit on a single line, and a template declaration is split across two lines. Bring them in line with the formatter's output so reformatting produces no churn and reviews stay focused on real changes.

The header declares setTaskTimerStates as a one-line override that forwards to m_run, and that line is longer than the limit the formatter enforces. The private declaration of setStatusLines puts the template <size_t N> prefix on its own line, while the formatter wants it joined to the declaration. Neither is a behaviour problem. The issue is that running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. The same pass also touches the matching definitions in other files: constructor initializer lists get packed, operators move to line ends, and long lambdas and initializers get wrapped.

I am not hand-picking a style here. I am taking exactly what the formatter emits. The over-long override becomes a braced body on separate lines, and the short template declaration collapses onto one line. The out-of-line definition of setStatusLines gets that same joined form. Nothing semantic changes: the same call to m_run->setTaskTimerStates, the same template signature. The build should stay identical, and the useful check is that the formatter then reports no differences over these files.